The test for negative zero, leading zeros and long names in the ConvertToDelf suite has its call wrapped in a way that doesn't match how the project's formatter lays out nested calls. Reformat it so formatting checks pass cleanly. Test behaviour stays the same.

The test NegativeZeroLeadingZerosAndLongNamesKeepTheirCharacters builds a 40-character name and passes a padded record through Download into ConvertToDelf. It then expects the name twice, followed by 0.042, -0.000 and 0.001. The logic is fine. The problem is the line break: the outer call opens with Download( on the first line and pushes the initializer list onto the next. The formatter probably prefers breaking right after ConvertToDelf( so the whole Download({Padded(...)}) expression sits together on one continuation line within the column limit.

I'll move the break so the inner call stays whole on one line. I'll leave the string literal, the name construction, ASSERT_TRUE(r.ok) and the EXPECT_EQ on r.text exactly as they are. That way the test still pins down the same cases: a signed negative zero, leading zeros being dropped, and long names surviving intact. No other code needs to change for this. Rerunning the formatter over the file is worth doing to confirm that nothing else nearby is flagged.